The record count taken from a data file's length is rounded, with halves going to even, so a partial trailing record can be counted as a whole one. Only complete records should count, and a partial last one should be left out.

Today LoadDataFile derives FileRecordCount by dividing the file length by the record length and rounding, with halves going to even. The current test's values imply a 640-byte record. So 321 bytes counts as one record and 1601 as three, which means the store would treat trailing bytes that never made up a full record as real data. The count should be a plain floor of length over RecordLength. Files shorter than one record keep a count of zero but still get one record loaded to work on. Whether readers and writers that use FileRecordCount expected the rounded value still needs a look.

The test should pin down the boundaries. Zero, one and 639 bytes give 0; exactly 640 gives 1; 960, which used to round up to 2, gives 1; 1600 and 1919 give 2. A larger exact multiple, 8320, gives 13.